The drawing window is being built as a real widget surface, and it needs the circuit model to answer some questions directly. Given a slot, where does the part's picture sit? Given a line's orientation, what size is its image? What text goes on each value label? Today each caller works these out for itself. The edit operations also compare the "last dragged" marker against bare 1 and 0. The model should provide these answers plainly, so the drawing code and the edit code agree on them.

Today CircuitModel keeps terminal coordinates per kind in the tables that terminals(kind) returns. It keeps per-kind sizes behind widthOf, heightOf and termOffsetOf, and separate vLineWidth/vLineHeight and hLineWidth/hLineHeight fields. lastDragKind is a plain int16 whose meaning lives only in a comment: 1 for a part, 0 for a line. The new DrawingArea has to place part pictures and size line images. The coming edit functions (dragPartTo, dragLineTo, removeLastElement) set and test which kind was dragged last. Each of them would otherwise repeat this arithmetic and these magic numbers.

I'll add partLeft and partTop on the model. The left edge is the left terminal's x. The top is the left terminal's y minus the kind's terminal offset, because the terminal sits that far down the picture. terminals() isn't const, so the const accessors need a const_cast. That is acceptable since it only selects tables by reference, though it is worth tidying later. For lines, a lineWidth/lineHeight pair taking a bool keeps the vertical/horizontal choice in one place, matching lineKindRow(bool) elsewhere. kPartDraggedLast = 1 and kLineDraggedLast = 0 keep the existing values, so loadInitialState's starting value of 1 means the same thing. The model also gains valueCaption: two strings per slot, where only impedance parts use the second, matching their two value labels.

Tests should check that partTop equals leftY minus termOffset for every kind. Both lookups should agree with the slot's kind and in-kind index. lineWidth and lineHeight should return the vertical or horizontal fields as asked. removeLastElement should free a part or a line according to the named constant.